When the game attaches a menu to its top-level window, the window layer does not account for the menu bar. The client area is reported as the whole window, the client origin in screen coordinates ignores the bar, and sizing a window for a client area ignores a menu. So the menu bar ends up over the game's picture instead of above it. Wanted: a top-level window with a menu has its bar above an unchanged 800×600 client area. Client-to-screen mapping, the hardware cursor and movie playback must all agree on that layout.

Today a WindowRecord knows its rect, style and SDL window, but nothing about a menu. GetClientRect returns the full width and height of record.rect. ClientOriginLocked adds up the rect origins of the window and its parents. AdjustWindowRectEx ignores its menu argument completely. So a window sized for an 800×600 client with a menu is only 800×600 tall, and everything that maps client points to the screen is off by the bar's height. I want the record to remember that a menu is attached, with a menuBar flag. A single inline helper, MenuBarRows, derives the rows from that flag. It gives kMenuBarHeight from window_placement.h for a top-level window and 0 when WS_CHILD is set, because a child's "menu" is only its control id and not a bar. Deriving the rows from the flag, rather than storing a separate client rectangle, keeps record.rect as the single source of the window's extent.

The flag is set by the menu code when SetMenu runs. NoteMenuBar takes the state mutex itself, so callers in menu_api must not hold it. The DirectShow picture output also needs the bar height outside the lock, which is what MenuBarRowsOf is for. It returns 0 for an unknown window, so a movie playing into a window already gone just fits as before. In GetClientRect the height is clamped at 0 so a window shorter than its bar does not report a negative client. ClientOriginLocked adds the rows once, after summing the rect origins, and AdjustWindowRectEx moves the top up by kMenuBarHeight when menu is nonzero. While I'm in WindowClass I also add an icon field for the desktop window's icon. How that icon gets shown still needs a look in the SDL window creation.

Tests should pin a confirmed-close window at 800 wide and 600 + kMenuBarHeight tall. The cursor's screen y should be offset by the bar for a window at (0, 0), and golden images should show the menu bar drawn above the game's frame.